The symbol tables built from a container file's named entries are plain unbalanced binary trees. When a file gives its names in sorted order, each new name goes past all the earlier ones, and the tree turns into a chain as deep as it is long. Every insertion and lookup then walks the whole chain, so loading grows quadratically with the number of names. Symbol entry should stay fast however the file orders its names, and callers should see the same duplicate reporting and in-order iteration as before.

Today cmEnterSymbol walks down from the root with the caller's compare. It takes the left link when the existing node orders after the new one and the right link when it orders before. On a match it sets *duplicate and returns the existing node. Otherwise it clears the new node's links and hangs it at the empty link. Nothing rebalances, so sorted input makes a chain. cmForEachSymbol already uses an explicit stack for that reason, and its comment says so.

The other indexes in the project (the shadow list's key index and the object and property indexes) are moving onto a shared balanced-tree helper in cmtree.h, which links through the records themselves. So I should use cmEnterInTree here as well rather than write a second balancing scheme. That helper takes a callback saying where the sought key lies against a node: negative for left, positive for right. The symbol compare returns compare(existing, new), which is the opposite sense, so my lambda flips the sign. cmEnterInTree returns the node already present, or null when it inserts. From that I set *duplicate and return either the present node or the new one. The helper probably keeps its balance data in the symbol header next to left and right, so the symbol node layout needs a look to confirm it has room for it.

cmLookupSymbol and cmForEachSymbol keep reading left and right. That still works if the helper keeps the same links in BST order, and I need to check that. The stack walk stays because it lets the action free nodes. Its comment loses the chain remark. A test should enter a few thousand names in ascending and in descending order. It should check that each insertion reports duplicate correctly, that lookups find every name, and that iteration visits them in order.